The test helpers use the name `RegisterImage` for a plain map from register address to value. That map is used for any set of register values: whole-area snapshots, expected parameter or step contents, and overlays of expected values on a snapshot. Calling it an "image" reads as if it always covered a full, contiguous area. It is also easy to confuse with the seeded device images and backup files in the same tests. The alias should be renamed so it describes what it holds. The rename should be applied in every test that uses it, with no change in test behaviour.

Today the shared test header defines `RegisterImage` as a `std::map<std::uint16_t, std::uint16_t>`. `ExpectedParameterImage`, `ExpectedStepImage`, the GUI test's `Snapshot` and `FirstDifference` helpers, and the `Snapshot` members in the worker and CLI fixtures all return or take it. Those values are not always full areas. An expected parameter image only holds the rows the file carries, which is why the GUI test checks `written.size() > 300`. It then overlays that partial map onto `parametersBefore`. Calling both the partial and the complete maps "images" hides that difference. "Image" is also the word already used for `SeedImage` and backups.

I am renaming the alias to `RegisterValues`, which says only what it holds. I considered two alternatives. One is a stronger type that records the range it covers. The other is to keep both names for a transition period. A stronger type would change how `Snapshot`, `FirstDifference` and the overlay loops work, and that is more than the naming problem needs. An old alias kept alongside the new one would leave two names for the same thing. Since this is test-only code, a clean rename across all users is simpler.

The functions `ExpectedParameterImage`, `ExpectedStepImage` and `Snapshot` keep their names. Renaming them would touch many more call sites for little gain, and "image" still fairly describes what they build.

Every user has to change together: the header defining the alias, the Qt helper header with `FirstDifference` and `Snapshot`, the GUI test file with its local declarations, and the worker and CLI gtest files with their `using test::RegisterImage` lines and fixture `Snapshot` methods. Other test files probably refer to the alias as well, so I will search the tree for any remaining `RegisterImage` before building. The type stays the same `std::map`, so the comparisons keep working unchanged. That includes `EXPECT_EQ(params, paramsBefore)`, `expected.at(...)`, `written.size()` checks and structured-binding loops.

No new test is needed. The pin is that the existing GUI, worker and CLI suites compile and pass exactly as before. That confirms the rename is purely cosmetic and that no `using` declaration was missed.